When building a voice library fails, the user sees only the short result message and never the reason. The error text the library writer produces today is English UTF-8 built from strerror, for example "cannot write <path>: …". The worker also never puts it on the output. Users of this GBK-based tool need the reason on the output line after the failure message, in GBK Chinese, with the file or folder that failed named and the system's own explanation included. An invalid library name should also produce a proper GBK message.

Right now the helper Failed in the YYK writer takes an English phrase that already contains the path, appends strerror(errno), and returns that as the Failure text. The size check in Add builds its own English string around the entry number. All of this lands in VoiceLibraryOutcome::error, which the header calls UTF-8. The worker appends only VoiceLibraryMessage(outcome.result), plus the wave count on a built result, to the reports, so the error string goes nowhere a user can read it. The builder's bad-name case is also a hard-coded English literal.

I'll change Failed to take a message text plus the path, and pass them to the shared fileFailureText with systemErrorGbk(errno). That way every file failure is worded the same way as elsewhere in the project, and the OS reason comes out in GBK rather than as an English strerror string. Each call site then picks an existing files text: kCannotCreateTemporary, kCannotWrite, kCannotReplace. I won't keep string-concatenating paths at each site. The entry-too-large message becomes voice-specific GBK fragments placed before and after the number. Because errno is read inside Failed, it still has to be called right after the failing call, which is already the case at every site. The outcome's error comment changes to GBK, and the worker appends the error on its own line after the result message whenever it is non-empty.

Tests should check that a missing folder's error contains the folder name and "文件不存在". That probably relies on fileFailureText and systemErrorGbk producing that wording for ENOENT, which I still need to confirm. They should also check that a bad name gives exactly "语音库名称无效". The worker test becomes a helper with a deadline, so a hung build fails the test instead of hanging the suite. It can also be reused to check that the error line appears in the output.